Copying components the way a designer does, by writing several of them one after another (each with its own signature) and then reading them back into a different owner, does not reliably preserve references between them. One widget's buddy pointing at another should come back pointing at the new copy. Each component should be reported to the caller in stream order, and each should be loaded exactly once.

The writer and the reader both inherit SetRoot from TFiler, which probably only records the root. Name lookups for component references go through FLookupRoot, and that field is not kept in step with SetRoot. So when I set the source form as root and write A and then B, B's Buddy reference is probably written relative to the wrong lookup root. On the reading side, the fixup for "A" is probably resolved against the wrong root as well, so the buddy either stays unresolved or points outside the target. I could set FLookupRoot inside each write or read entry point. Overriding SetRoot in both the writer and the reader so it also sets FLookupRoot is smaller, though, and makes "names are relative to the root" hold from the moment the root is chosen. I also need to check that nothing else depends on FLookupRoot differing from the root after SetRoot.

The test should write A and B from one form, each preceded by WriteSignature, with a single list end after both. It should read them into a fresh form with ReadComponents and collect the names through the callback. It then pins down four things. The names arrive in order. The target owns exactly two components. B's buddy is the new A, which matters because the reference crosses two separate signature blocks. A's LoadedCount is 1, so Loaded is not called twice.